The call to the file manager's ShowItems method in show_items does not match the project's formatter output, so a formatting check flags the file. The call should be rewrapped to the formatter's expected layout without any change in behaviour, so the formatting check passes cleanly.

In show_items, the g_dbus_connection_call_sync call is split across lines so that the method name "ShowItems" starts the second line, together with the g_variant_new argument and the remaining parameters. The formatter probably packs arguments greedily up to its column limit. If so, it wants "ShowItems" to stay on the first argument line after the interface name, with the g_variant_new("(^ass)", uris, "") argument starting the next line. The current layout is therefore just formatting drift, and nothing about the call itself is wrong.

The fix is to rewrap the call the way the formatter would, rather than adding a suppression comment or changing the formatter configuration for one statement. The arguments, their order, the G_DBUS_CALL_FLAGS_NO_AUTO_START flag, the 5000 timeout and the error handling through e all stay identical, so runtime behaviour does not change. No test is needed beyond the existing formatting check passing on this file. Other files may have similar drift that still needs a look.